Test manifests can't say how recoverable a deleted file is expected to be. The scan output now has a recovery column, the engine rates deleted files, and recover has an intact-only mode, so tests need each entry's expected rating word to check them.

The manifest reader in TManifest::parse reads each entry's flags, such as no_data, parent_record and lost_folder, but nothing about the rating a reader should give a deleted file. Tests of the CLI scan column, the engine's flag rating and --intact-only need an oracle per entry. So I'll read an optional "recovery" string from the JSON. Not every builder records it, so where it is missing I'll derive the set of acceptable words from fields we already have. Live entries and folders get only the empty string. noData means "no-data". A reused or unrecoverable file may be "overwritten", "partial" or "guess".

Everything else may be "intact" or "data-in-record". I return a list, not one word, because the builders can't always predict which of several valid outcomes the engine will pick. Callers then just check contains(). Tests should check the scan column against this list. They should also check that the percent share appears only on partial or guess, and that --intact-only leaves out damaged files like Temp/victim.txt.